When a missing texture map turns up in several folders, closing the "Choose the right map file" window with Esc or its close box is treated as a choice. The map then silently becomes NO_MAP or takes whatever entry was shown. Closing without choosing should leave the map exactly as it was, and the other materials that use the same file should not bring the chooser up again. Likewise, cancelling the folder question for a map, or pressing Esc during a folder scan, should not lead to the same question being asked again and again in one pass.

Today `ChooseAmong` turns any index outside the file list into an empty string, and `FindFile` reads an empty string as "NO_MAP". That covers the NO_MAP entry, which sits one past the files, but it would also cover a negative index. The chooser is being changed so that OK is the only way to choose: Esc and the close box leave -1 in `gChosenMapIndex`. Under the current mapping that -1 would quietly write NO_MAP into the material, which is the opposite of "no choice". So the chooser helper needs three outcomes: a file, NO_MAP, or nothing. I'll return `std::optional<std::string>`. A negative index gives nullopt, an index past the files gives the empty string, and the rest stays as it is. In `FindFile`, nullopt returns `ref` unchanged.

A separate sentinel string for "closed" would be easy to confuse with a real path or with "", so I prefer the optional. The single-file branch yields a plain string, and the conditional expression promotes it to the optional without trouble.

`FindFile` only returns a string, though, so `FixMapReferences` can't tell "closed" apart from "nothing found". The latter leads to the folder question, which is wrong here. I'll check `gChosenMapIndex < 0` right after a fresh lookup (`known < 0`). In that case I call `RecordReplacement(file, map, file, false)`, which should make later materials naming the same file hit `FindReplacedMap`, get the map back unchanged, and not be asked again. Then I `continue`. This leans on `gChosenMapIndex` describing this lookup. In the map search it is only assigned in `ChooseAmong`, so a -1 left over from an earlier chooser could still be there when the next lookup finds a single file or none. Whether it is reset before each lookup still needs a look.

The folder question has a similar problem. When `browseForFolder` is cancelled, `FolderToScan` returns "" and the whole fix ends early. The next material or click with the same missing name asks the same question again. I'll keep a lower-case list of declined names, `gDeclinedMapNames`, and a pass-wide flag, `gMapQuestionsEnded`. A cancel adds the name to the list. The first cancel still ends the fix as before. After that, a name on the list, or any name once the flag is set, is not asked about. An out-parameter `notAsked` tells the caller to skip that map and go on with the others rather than end early. It applies only on the "outside" path, because folders under the Poser folder are never asked about anyway.

The flag is set when a scan is cancelled with Esc. `ScanFolder` is changed to return whether it was cancelled, and its documentation says so. The caller still saves the cache and records the folder afterwards. Both new pieces of state have to be cleared in `ResetMapSearch` and in `ResetModel`, and declared next to the other map globals. Names are compared lower case, like the rest of the map matching, and that also needs `<algorithm>` for `std::find`.

Tests should pin several things down. Closing the chooser, by Esc or the close box, leaves the map unchanged and never writes NO_MAP. A second material naming the same file is not offered the chooser again. Choosing NO_MAP still gives NO_MAP. A cancelled folder question ends that fix, and a later fix for the same name skips the question and handles the other maps. Pressing Esc during a scan stops all further folder questions until the map search is reset. A reset makes the questions appear again.